A loop's root key comes out wrong when it is loaded onto a pad. A loop rooted at C shows up under Root as "D#" instead of "C", because the loaded key is shifted by three. A file whose acid root note is not flagged valid still gets a key, even though it claims none. A plain file loaded onto a pad that held a rooted loop keeps the old key. Root should name the file's real key, and should read "None" when the file claims no root. Key following and host-key matching depend on this value, so it has to be correct.

In AddSlices the pad key is set with SetKey((src.nKeyIndex + 3) % 12). The reader already computes nKeyIndex as (root note + 3) mod 12, which is the key numbered from A with A = 0 and C = 3. The pad's Root list runs "None", "A", "A#", "B", "C", …, so the list position is the pad key + 1, and that list is numbered from A too. Adding 3 a second time shifts every key: root 60 ends up as 6 instead of 3. That is why the test and the bin-loader test expect 6 today. SetKey also runs whether or not bRootNote is set, so a loop without a valid root still gets a key. Only m_bFollowKey looks at the flag. AddWholeFile never touches the key, so a plain file loaded over a G# loop inherits 2.

The fix is to pass src.nKeyIndex straight through when bRootNote is set and -1 otherwise, and to call SetKey(-1) in AddWholeFile. The other option would be to renumber pads from C, but the Root list, nKeyIndex and the host key are all numbered from A. Anything that comes in numbered from C should be converted at that boundary, which is what a KeyFromC helper on the host-position side would do, rather than changing the pad's numbering. I also want to make the nKeyIndex comment say it is numbered from A.

Tests need to pin several cases. Root 57 without the valid flag must give -1 and no follow-key. Valid indices 0, 3 and 11 must round-trip unchanged with follow-key on. A plain file loaded over the G# loop must reset the key to -1. The existing C-rooted expectations in the loop-loader, bin-loader and groove-track copy tests move from 6 to 3. A pad-settings test should check that Root shows "C", "A" and "None" for keys 3, 0 and no root.